The sysfs-backed WMI connection hands its per-entry readers to `collect_records` through lambdas that only forward their arguments to a member function. This restates each reader's signature and adds noise. We want those call sites to pass the member function directly, with the same behaviour.

Right now `disk_drives()` and `network_adapters()` each call `collect_records` with a lambda that captures by reference and takes `(const std::string& name, EntryReader& entry)`. The lambda does nothing but call `disk_drive` or `network_adapter` on the same object. Spelling out the parameter list twice invites drift if a reader's signature changes, and it is the same kind of boilerplate being trimmed elsewhere, such as the duplicated three-value parsing and the per-record `fields` statics. I'll use `std::bind_front(&SysfsWmiConnection::disk_drive, this)`, and the same for `network_adapter`, which means adding `<functional>`. That requires C++20, so I'll probably confirm the project's language standard.

Binding `this` from a const member function gives a pointer to const, and the readers are const, so the call still resolves. The binder is built and used inside the call, so the lifetime of `this` is no concern. `collect_records` probably takes any callable, and I'll check that it doesn't require a specific lambda type. The records collected for block and net entries, including entries the readers reject, should come out identical, and existing tests should pin that down.